When drive C: cannot be found at startup, the notice only lets the user pick a folder to act as drive C: for this run, or quit. Many users keep their Windows 95 installation as a disk image file, not as an unpacked folder. They should be able to choose such an image file right there in the notice, so the window opens on the boot files inside it.

Today the German messages for the missing drive C: notice offer one alternative. kDriveCMissing ends by saying a folder can be chosen as drive C: for this run. The buttons are kDriveCChooseFolder and kDriveCQuit, and kDriveCChooseFolderTitle titles the directory dialog. The choice table in the GUI code has only the folder entry, which calls getExistingDirectory. To support images I add a second button label, "Abbild wählen …", with an ellipsis byte 0x85 like the folder button. I add a matching dialog title for the open-file dialog. I also extend the closing sentence of kDriveCMissing so the notice tells the user that an image file is an option too. Strings stay CP1252-escaped like their neighbours, since the GUI converts them with FromCp1252. The comment above the buttons is updated to speak of both dialogs.

The GUI side adds a choice that calls getOpenFileName with the new title. Whether the chosen image path actually works as drive C probably depends on the drive-location and disk-image support, and that still needs a look. A test should click the image button and check that the file dialog carries the new title and an "&Öffnen" accept button. It should check that DriveLocation('c') then returns the image path, and that the window reads MSDOS.SYS from inside the image, for example the BootMenuDelay value.